The GL device redraws and presents every frame in full, even when the game submits exactly the same drawing as the frame already on screen. Menus, pause screens and other still scenes therefore keep the GPU busy and, where vsync is off or ignored, can spin a core. What we want is this: when a frame draws the same as the one shown, it is neither drawn nor presented again. It should still take about as long as a present would with vsync. Output must stay pixel-identical to drawing every frame.

Today Present calls BeginGlWork, which probably draws the pending recording, then optionally reads the target back, presents it, and re-picks the target if the window size changed. Nothing remembers what the last shown frame contained. So there is no way to notice that a frame repeats, and every repeated frame costs a full upload, draw and swap. The recording pipeline already has ChangedBox and SameDraw, which compare two FrameRecordings by their draws. The natural approach is to keep the previous frame's recording and compare against it at Present. An empty changed box then means nothing needs doing.

Most of the work is deciding when that comparison is valid. If FlushBatch ran mid-frame because the recording grew past its bound, or glyphs were drawn, part of the frame is already on the target and recording_ holds only the tail. I track that with a partial_ flag set in FlushBatch, and such a frame is never compared, nor trusted as a baseline. Draws refer to textures by GL name, so releasing a texture lets a new one reuse the name with different pixels. The font clearing its atlas moves glyphs too. Both must make the device forget the shown frame, so I add ForgetShownFrame and call it from ReleaseTexture and from GlFont's atlas reset. Reset, and a target switch after Choose, also invalidate it. Window expose, resize, show and restore events can wipe what the window shows, so an SDL event watch sets windowDisturbed_. That flag is atomic because the watch may run on another thread. The watch has to be removed in the destructor, and all of this is gated on shortcuts_ so it can be turned off for comparison.

When a frame is skipped, recording_ is reset, repeatedFrames is counted, and we return. Without a swap, though, a game loop that relied on vsync throttling would run unbounded. So WaitAsPresentingWould sleeps until one refresh period after the last shown frame. The rate comes from the display mode, falling back to 60. It only does this if the context asked for vsync, which means GlContext has to record that, and only if the measured gap between real presents was at least three quarters of a period. Some drivers ignore vsync, and there we should not invent a wait. After a real present I swap previous_ and recording_ rather than copying, and record shownAt_ and presentGap_.

I only use the changed box for emptiness for now. When it isn't empty, the whole recording is drawn, so no partial redraw is attempted. That keeps pixels certain. ChangedBox's head/tail scan gives poor boxes when draws move in place, so I also teach it to compare draw-by-draw when both frames have the same count. That matters for later use of the box, not for the empty check.

Readback with FrameReadback::On is skipped for repeated frames. presented_ then keeps the last real image, which is the same pixels. Reset clears presented_ and previousShown_ together.

The fast-path test should run a sequence like 0, 0, 1, 1, 2 with shortcuts on and off and check every image matches. The first frame builds glyphs, so it is partial and compares with nothing, and its second copy is drawn. The repeat of frame 1 is the one skip. So the test expects repeatedFrames to be exactly 1, with clears counted on every frame. The scene's triangle must stop moving with the frame number so that repeats are truly identical.